Several test fixtures each make their own scratch directory under /tmp with mkdtemp and clean it up in their own way: one shells out to rm -rf, others call remove_all. The setup is copied from test to test and behaves a little differently in each. Temporary directories for tests should be created and removed in one consistent way.

KitPathNameFsTest currently builds a "/tmp/kit-path-XXXXXX" pattern in SetUp, asserts mkdtemp succeeds, and in TearDown runs std::system with "rm -rf" on a quoted root_. That shell call breaks if the path ever contains a single quote, ignores the result, and starts a shell for every test. The wave-in and archive fixtures copy the same mkdtemp pattern but clean up with std::filesystem::remove_all instead. The archive fixture does not even check the return value of mkdtemp. I want one shared helper, logrum::testing::TempDir in tests/support, that takes a name prefix, makes the directory, and removes it when it is destroyed.

In this fixture I replace SetUp and TearDown with a TempDir member temp_{"kit-path"}, and I set root_ from temp_.path(). The order of the members matters here. temp_ has to be declared before root_ so that it is constructed first, and root_ is then destroyed before the directory is removed. Because the tests keep using root_, none of the test bodies need to change. I still need to check that TempDir reports a failed creation clearly instead of passing on an empty path. Once the directories are moved to the shared helper, the existing filesystem tests should pass as they do now.